Two drawing bugs in the metafile renderer. First, cosmetic pens come out too thick or too thin depending on the metafile's device mapping: they should be one pixel wide at any scale, or one logical pixel on high-density targets. Second, hatched brushes with styles 6 to 11 all paint in the brush's own colour. Styles 8 and 9 should paint in the current text colour, and 10 and 11 in the background colour, as GDI does.

Right now `makePen` sets a cosmetic pen's width from `m_deviceToTarget`: the square root of its determinant, with a floor of one. That ties the stroke to however the metafile's device units happen to map onto the target. Any playback that scales the picture up produces fat "one pixel" lines. What a cosmetic pen should really follow is the target's pixel density. So I'll take the unit from the painter's device, using `devicePixelRatioF()`, and fall back to 1 when there is no device. The existing `max(1, …)` stays, and so does the clamp to `maxPenPixels`. Geometric pens keep scaling with `transform`. I could have kept the determinant idea and only moved it onto the painter's world transform, but that still ties the width to scale, which is the very thing a cosmetic pen has to ignore.

In `qtBrush`, every hatch index outside 0 to 5 currently falls through to a solid `b.color`. GDI's extended styles 6 and 7 are the brush colour, solid or dithered, and that existing fallback already covers them. Styles 8 and 9 should take `m_s.textColor`, and 10 and 11 `m_s.bkColor`, read when the brush paints rather than when it is created. That means I check them before the range test. Tests should draw a cosmetic line under a large mapping and expect a one-pixel stroke. They should also fill with hatch 8 and 10 after setting the text and background colours, and check the fill colour.